When I tune to a repeater from a station's details, only the frequency and mode reach the radio. The announced CTCSS tone, tone squelch or DCS code and the repeater offset have to be set by hand. I want tuning to set these as well, and I want an option to turn it off that is remembered between sessions.

The settings file reader and writer handle a fixed set of sections. The last one is PHG with PlotOnMap, read through the `flag` helper and written with `BoolToIni`. The new preference has to live in the ini file like the others, otherwise the options checkbox cannot persist. I'm putting it under a new [Radio] section, SetToneAndOffset, read right after PHGPlotOnMap and written in the same position. The first-start file therefore gains a blank line, [Radio] and SetToneAndOffset=TRUE at the end, in that order.

The field in SettingValues defaults to false. The first-start test, though, expects it to come back true, so the default passed through `flag` probably has to be TRUE. Whether `flag` supplies that default needs a look. The settings test should pin down both the exact order of the written lines and that the value loads as true. The tune dialog and the options page use the flag, but that work lies outside this file.